Pruning the local manifest looks up each listed file through a plain path string under the directory, so a symbolic link anywhere inside a name is followed. A listed file should count as present only when it is a regular file reached beneath the managed directory without following links.

Today `remove_entries_for_deleted_files` takes a `const char*` directory, with NULL or "" meaning the working directory. It drops every entry whose file there is not a regular file, and every entry whose joined path would be cut. The updater and the launcher now hold their directories open as a `tarq_private_directory` and find files through `manifest_file_path` beneath it. The pruning should judge presence the same way, or the manifest could keep an entry that the later steps cannot reach.

So the function takes that held directory by const reference. The header only needs a forward declaration of the class. The definition can ask `manifest_file_path::get_info` and keep an entry only for a regular file, so a link at the name is dropped too. Cut paths still drop. Both callers switch from the path text to the held object: `use_local_manifest` and `generate_sorted_executable_list`. The header comment should say that links are not followed. A test should pin down four cases: a plain file is kept, a link at the name is dropped, a name through a linked directory is dropped, and the returned count matches what remains.